When the feed tool's output is redirected to a file on a full disk, the error it prints today is vague: it comes from the output device's own error string, which often doesn't say that the disk is full. The tool should name the real reason the write was refused, as the desktop window probably already does. The help text should also say that output which can't be written gives exit status 2, with the reason on standard error.

Right now printDraw opens a QFile on stdout, calls writeDrawCsv and then flush. If any of these fails it prints "vorlan-feed: cannot write standard output: " followed by out.errorString(). For a file on a full disk that string tends to be a generic device message, or even empty when the failure only shows up at flush time. The system reason (ENOSPC) lives in errno, and QFile's error string doesn't reliably carry it. The grid library already has a WriteFailure type in grid/writefailure.h. Its ofWrite(QIODevice&) builds a failure from the device and errno, and outputNotWritten() gives a sentence about it. That type is probably also what the window uses. Reusing it keeps the wording the same in both places, which is better than gluing strerror onto errorString here by hand. I need <cerrno> and I set errno to 0 before the open, so that an errno left over from some earlier call can't be reported as the reason. I still need to check that ofWrite falls back to the device's message when errno stays zero.

The help text should now list unwritable output next to bad usage and unreadable input under exit status 2, and say that the reason goes to standard error. The exit code itself stays as it is, since printDraw still returns false. A useful test redirects output to a device that refuses writes (on Linux, /dev/full). It should check for exit status 2 and for a stderr line that starts with "vorlan-feed: " and names the no-space reason, not an empty or generic message.